The calculator tests are longer and more tied to internals than they need to be. Base and precision changes cannot be written into a key sequence, so those scenarios are hand-written test bodies instead of rows in the shared table. Several tests also check private state, such as the pending parenthesis count, limb counts, saved setting fields, the labelled key type and the enabled keys, rather than what the user sees. I want these scenarios to read as short key sequences with expected display text, and the fixture to be trimmed to what those tests use.

Today the fixture's `keys` helper only understands keypad labels and typed text. The unsigned base scenario and the precision re-layout scenario therefore step outside it. They call `set_base` and `set_digits` directly between `keys` calls. The precision test also carries its own `RelayCase` struct and passes a starting digit count into `start` through a third parameter. None of these cases can use the `run` table that the other tests share, even though each one is just a type, a sequence and an expected entry.

I'll teach `keys` two pseudo-words, `base=N` and `digits=N`. They call `set_base` and `set_digits` with the parsed number and then skip the label lookup. With that, every row of the old relay table becomes a single sequence: "digits=40 1 ÷ 3 = digits=10 =" in place of from=40, before, to=10, after. `start` loses its digits parameter and always creates the calculator at 10. Starting at 40 becomes a leading "digits=40". That only matches the old behaviour if raising the precision on a freshly created calculator acts like creating it at 40. The listed expectations should show whether it does. The base test becomes rows that grow by prefix: "5 + 3 base=16" shows 8, adding "+ A = base=2" shows 10010, and a further "base=8" shows 22. The digit counter checks on "1 2 3" and the typed "'4" stay as plain assertions.

I'm choosing pseudo-words over a richer row type for the table. Mode switches happen partway through a sequence, so they belong inline, and the table format stays unchanged. The comment on `keys` needs to name the two forms. Nothing else parses `=` inside a word, so a check on the prefix is enough. The `_` to space replacement runs first, and that is harmless here.

Next I drop the assertions on internals: `pending_parens`, `calc_limbs`, `settings.decimal_precision`, `settings.angle_type`, `settings.number_type`, `entry_state == kResultShown` after a base change, and the disabled digit-2 key in binary. `labelled_type` goes too, because its only reader was one assertion, and `label_keys` becomes a no-op lambda. The grouping test keeps its behaviour checks, but since it no longer checks saving it loses "AreSaved" from its name. Several `messages.clear()` calls right after `start` are redundant, because `start` already clears `messages`. The register indicator checks fold into a loop over (sequence, indicator) pairs. The `u8` wrapper becomes a pointer to `utf16_to_utf8`. That probably needs `utf16_to_utf8` to be a single, non-overloaded function that takes a view, and I'll check its declaration.

This does give up some coverage. The old base test checked "12" right after "+ A =" in hex. The new rows reach that value only through the later base changes to binary and octal. The limb-count boundary between 19 and 20 digits is no longer tested here either. Persistence of settings is perhaps better covered in the settings tests, which I'm also tidying into fixture-local helpers. I accept losing the limb boundary, because it describes layout and not behaviour.

The tests should pin down these things: a base change finishes a pending expression and shows the result in the new base; typing after a base change replaces that result ("7"); the digit counter ignores group marks; and every relay case gives the same entry as before, including the complex root browse with "rt+" after raising the precision. The ten-parenthesis indicator and the long-entry refusal keep their observable checks.